Every second the home screen footer reloads the operator name, the selected company and the full company list from local storage, just to redraw the same labels. That wastes storage reads on each clock tick. The footer should read sign-in data only when that data actually changes. It should still show the right unit, and a company chosen during the session should show in the footer at once, with no wait for the next tick.

Right now CustomFooter::refresh runs on each clock tick. It reads "operatorName" directly through StorePolicy::store(). It also calls unitName(), which builds a fresh ApplicationController, asks it for the company id, and scans getCompanies() for a match. A new controller has an empty cache, so each tick causes fresh store reads. The fix is to split reading from painting. A readSession() step fills m_operatorName and m_unitName from Session::instance(), and it runs once in the constructor and again whenever Session::changed fires. refresh() then only sets the labels and the connectivity icon. I prefer this to keeping one long-lived ApplicationController in the footer. A cached controller would go stale when someone else changes the company, which is exactly the stale behaviour the controller tests describe. The session signal gives me both: fewer reads and prompt updates. The footer no longer needs the application_controller, local_store or store_policy includes.

The test should open home with two companies, "Matriz" current and "Filial" with id 2. It should take the store's readCount() once the page is built, let the clock tick twice by clearing the label and waiting for it to refill, and check that the count has not moved and that the label shows "Unidade: Matriz". Then it calls Session::instance().setCompanyId(2) and expects "Unidade: Filial" right away. That only holds if changed fires synchronously, which I still need to confirm in Session.